The load pages can't tell the player what each save slot holds. Whether a slot can be chosen depends only on whether its description is empty, and a slot with a damaged header just shows blank text. The main menu's load page and the logbook's load page should both say on each slot's row what its file holds, including that it is damaged. Only a slot that can actually be loaded should be choosable.

Today the logbook's `ShowSlots` enables a slot's name when the page is editable or when `entry.description[0]` is non-zero. It draws `entry.description` as the slot's line. `Logbook_LoadPageHandler` refuses a click by the same empty-description test. A damaged head is parsed into an empty name, so its row gives no name, and the player is never told the file is damaged. "Loadable" is really a property of the entry, so I want one rule and one line text that both load pages ask for. `SaveSlotEntry` will carry a damaged flag, and the logbook will use the shared loadable check and line text instead of peeking at `description` itself.

The main menu's load page probably needs the same treatment; that still needs a look. It is the piece most likely to drift, since it has its own element layout: the name at 5 + 2·slot and the line right after it. A test should write a fixed set of slot files into the driver's folder: empty, normal, damaged and whatever else matters. It then rebuilds the menu's `loadGame` panel with `Menu_ReplacePanel` and checks each row's name, line and enabled state against the expected case. Sharing those cases with the logbook test keeps the two pages provably in agreement.